The scene shell's header exposes SelectScene, ServiceAudio and EndFrame, which are internal steps of RunFrame that no other code should call. Its scene-state globals also carry no explanation. The header should offer only what other code needs, with each shared variable's meaning documented, so that callers don't depend on internals.

The header declares the scene state (CurrentScene, NextScene, SceneFirstFrame, SceneRunning, SceneSwitchPending, FrameRateSetting, LastFrameTick), the SceneTable and four functions. Three of those functions, SelectScene, ServiceAudio and EndFrame, are really the pieces RunFrame is built from. SelectScene advances the current scene to NextScene and sets the running and first-frame flags. ServiceAudio polls the keyboard and refills music. EndFrame paces the frame according to FrameRateSetting. Because they are public, any file could call them out of order and break the sequence RunFrame relies on. I could leave them declared and add a warning comment, but nothing should depend on them, so the plain fix is to drop them from the header and make them static in their source file.

The variables stay extern because scenes read and write them. OptionsScene, for example, sets FrameRateSetting and NextScene. Each variable gets a short comment on what it means. I still need to search the project for any outside caller of the three functions. If one exists it will now fail to build and must go through RunFrame instead. No test changes behaviour here. A clean build is the check, and a normal run should still switch scenes and pace frames as before.